When a bitmap is drawn so that its texels do not land one per pixel (fractional positions, draw scales such as 0.75 or 1.5, screen scale 2), the Metal CPU renderer filters the texture at every covered pixel each time the bitmap is drawn, which is probably costly for controls that redraw every frame. We want those draws to be able to reuse a resampled copy of the bitmap. The result must stay pixel-identical to what a fill with the image pattern would paint, for straight and premultiplied images alike.

Today the renderer can find an image's texture slot (findTexture), wait for frames still rendering into it (waitForFramesRenderingInto) and hand the slot's texture to its sampler. Nothing lets the backend ask for an image's pixels as the fragment stage would paint them over an arbitrary region. So the backend has no way to build a cached copy of a scaled bitmap that matches the direct draw byte for byte. I want a renderer-level call that fills a w by h premultiplied RGBA8 buffer with what an image-pattern fill, spread over originX, originY, width, height, paints at the pixel centres of the region x, y, w, h.

To match the fragment stage I take each row as a span. It starts at u = (x + 0.5 − originX) / width and v = (y + j + 0.5 − originY) / height, steps 1/width in u and nothing in v, and goes through sampleSpan with the footprint the fragment stage uses for an unrotated image: texels per pixel along the longer axis, the larger of texture width over width and texture height over height. A straight-alpha image (no VX_IMAGE_PREMULTIPLIED) gets its colour multiplied by alpha. Each channel then goes to a byte with round-half-up and clamping at 0 and 255, the blender's rounding. I hold the texture's lock while sampling, as the sampler expects. I could loop calling sample per pixel instead, but sampleSpan is the path worth using. Its per-pixel results have to equal single samples exactly, and a sampler test should pin that down across filters, mip levels, address modes, both channel orders, and spans running off both edges of the texture.

The call refuses, and writes nothing, in several cases: an unknown slot, a slot with no texture or sampler, a non-RGBA (alpha-only) image, a Y-flipped image, a null buffer, or a region with no area. The pattern size is tested as !(width > 0) so a NaN fails too. The product of size and origin must be finite, which rejects infinities and NaNs in any of the four. Rotation is outside what this handles. The caller should fall back to the normal draw for rotated or skewed transforms, layer images and blends other than source-over, and the pattern weight probably has to be applied when the copy is drawn, not here.

The backend also needs a budget-bounded cache of these copies and a draw path that uses it, declared alongside. The headless golden test should draw a strip of frames through DrawBitmap and again through explicit image-pattern fills, at screen scales 1 and 2 and several draw scales. It should include fractional offsets, neighbouring frames bleeding in at the edges, and a half-weight blend, and require the two renders to be identical.